Several places hand-roll their own loops to zero sensitive key and hash buffers, and one place uses a plain memset that the optimizer may drop. Every such buffer should be cleared through one shared, dependable routine, so the behaviour is consistent and easy to audit.

Right now WipeBytes in the SSH key-parts code zeroes a span by writing through a volatile pointer, one byte at a time. The Argon2 code repeats the same pattern in Wipe and WipeLanes. Its Finalize clears a local buffer with std::memset just before returning, and a compiler may remove that store. I want one wipe routine in the platform layer with overloads for a raw pointer and length and for containers. Every call site then delegates to it, so the volatile trick does not live in three copies.

I keep WipeBytes with its current span signature and make it a thin forwarder, so its callers stay as they are. The empty case needs care. An empty span may have a null data pointer. WipeLanes used to skip empty lanes explicitly, so the shared routine must accept a length of zero and empty containers without touching memory. A test should fill a span, call WipeBytes and check that every byte is zero. It should also check that an empty span is handled without a fault.